An INI file whose path contains characters outside the system's ANSI code page cannot be opened, because the path is passed through the narrow Windows API. Reading such files should work for any path. When a read fails partway, the error should also give the system's reason, not just "cannot read the file", so users can tell what went wrong.

ReadIniFile opens the file with CreateFileA on the raw path string. Paths in the program are UTF-8 std::strings, so anything outside the ANSI code page is mangled before it reaches the system, and the open fails or finds the wrong file. The rest of the program is moving to wide calls through the helpers in text_codec.h. I'll convert with Utf8ToWide and call CreateFileW rather than try to make the A call cope. The UTF-8 path stays as it is in messages and when it is passed to ParseIniText.

The read loop stops when ReadFile fails, and the error then just says "cannot read the file". I want the system's reason there too. But CloseHandle runs before the check and may overwrite the last error, so I have to capture GetLastError into readError right after the loop, and only when the read failed. Then I format it with SystemErrorText. The open-failure path keeps using LastErrorText, since nothing runs between the failed open and that call. A test should open an INI file under a non-ASCII folder name and check that it parses.